The days CSV that the web server offers for download lacks the turbine's performance index for each day. The Trends window's Days tab CSV does include it. The two exports of the same days table should match, so a web user gets each day's index next to its totals. A day whose index cannot be determined should be left blank.

Right now the per-day index is worked out inside DaysTab::dayIndexesOf. If the turbine has a maker's curve of at least two points, that curve is the yardstick. Otherwise the method reads the reference period's minutes through c.reader, and without a reference period or readable minutes every day comes back empty. It then reads the range's minutes, runs dayIndexes, and walks the sorted days alongside the sorted per-date results to fill in matching dates. The web route can't call this method because it has no TabContext or trends reader. It opens the store itself with readTurbineMinutes under the queries_ lock. Copying the logic would let the two CSVs drift apart.

I'll move the logic into the performance index module as indexesOfDays. It takes the turbine, range and days, plus a callback that returns minutes for a DateRange, or null when the store can't be read. The Days tab wraps c.reader in that callback. The web route loads turbine settings from its config and reads the minutes. It keeps each result in a std::list so the returned pointers stay valid while more are read. It then passes the indexes to daysCsv. daysCsv probably needs a look to confirm it accepts an indexes column. A test should check that an hour at 100 W against a flat maker's curve prints 125 and that a day with too little wind ends in an empty field.